The cache of parsed indexes for large profile files only ever grows. Every file above the index threshold keeps its full parsed index in memory for the life of the process. Indexes of files that have since been deleted stay too, so a long-running host that reads many large files, or a series of differently named ones, keeps growing. I want a firm upper bound on the memory these indexes use, with the least recently used going first. Indexes of vanished or changed files should be released. A file over the host's read limit should read as missing, like everywhere else.

Today `GetPrivateProfileValue` opens the file once with `ReadFileBytesStamped`, limited to `kIndexThreshold`. Small files are searched directly with `LookupInText`. For larger ones it takes `g_indexMutex` and does `g_indexes[file]`, which creates an empty entry if none exists. It rebuilds that entry whenever the stamp differs and then looks the key up. Nothing is ever erased. A failed read returns early and leaves the old index behind, and every large file ever asked about keeps its whole map of sections, keys and values. That is the leak, and the fix is to give the map a budget.

I'll set a total budget, `kIndexCacheBudget`, at 4 MiB and track an estimated size per `FileIndex`. Measuring real heap use isn't practical, so `buildIndex` counts each section and each key that is actually inserted (only first occurrences count). Each costs a fixed overhead of `kIndexNodeBytes` plus its text. The estimate only has to be roughly right and never undercount wildly. A global `g_indexBytes` holds the running sum, and a `dropIndex` helper subtracts before erasing, so the total can't drift. A `lastUse` stamp from a monotonic counter gives a least-recently-used order. I'll find the eviction victim with a linear scan rather than keep a second ordered structure. The scan runs only after a new index has been built, so its cost is small beside the build, and one map stays simpler to keep consistent.

The lookup path changes shape. On a stamp match, touch `lastUse` and answer from the index. On a mismatch, drop the stale entry first, then do the full read. If the file alone exceeds the budget, search its text with `LookupInText` and cache nothing. Otherwise build the index, answer from it, and insert it only if its estimated bytes fit the budget, evicting the oldest until the total is back under. The new entry carries the highest `lastUse` and is itself within budget, so the loop stops before it reaches the entry just inserted. Answering from the local index before moving it into the map keeps that ordering free of surprises. I'll also stop using `operator[]` for the lookup, so a miss no longer creates an empty entry as a side effect.

When the first read fails, the file is gone or can't be opened, and its index should go too. That needs a `dropIndex(file)` overload that takes the lock itself, because the early return sits outside the locked block. I'll also treat a stamp size above `fileio::kMaxReadBytes` as a refusal at that first check. Other readers in the file I/O layer refuse files over that limit, and a profile read of such a file should return empty and drop any index rather than parse it. The second, unlimited read can still fail if the file changes in between. By then the stale index is already dropped, so returning empty there leaves nothing behind.

Tests need to see the total, so I'll expose `IndexCacheBytes()` under the same mutex. Its declaration in the profile header still needs adding, which I'll check.

A test should read keys from many files above the threshold and assert that `IndexCacheBytes()` never exceeds the budget. It should check that a recently used file stays cached while an old one is evicted, and that values remain correct either way. Removing a large file and reading it again should make the total fall. Rewriting a file should replace its entry, not add to it. A file larger than the budget, and one at the read limit plus one byte, should both read correctly or as empty respectively and leave the total unchanged.